When a run stores lines, the command line has no way to learn the final counters, so the command cannot print a summary of what the run stored. This matters most when the run's trap ends it early. The summary should come from the same run the window and tests drive.

OperatorView is the interface an operation uses to reach whoever presents it: the window, the console, or a test recorder. It already has optional hooks with empty default bodies, such as setDetail, which carries the technical reason a step failed without changing what the operator sees. Nothing in it hands over the counters of stored lines, so the command cannot report them. I want one more optional virtual, setTotals, taking the LineCounters by const reference. The operation should call it once the run that stored lines ends, and also when its trap ends it. I forward-declare LineCounters here instead of including its header, which keeps this interface light. The default body does nothing, like setDetail's, so the window and recorders that ignore it need no change.

The operation code still needs a look to find where the run finishes on both the normal path and the trap path, so that it calls setTotals on each. The console view then has to override it and print the summary. A test recorder should check that setTotals arrives exactly once, with the final counters, both after a normal run and after a run its trap ends.